When an ID,X,Y text file has a line with more than three values, the refusal message reads "line 2 of "#" where the first line holds 3" with no comma, which is awkward to read. It should gain a comma before "where" so the message parses clearly.

The reader's refusal for a line holding more than three values builds its text from "There are N values", then the `where` fragment naming the line and file, then " where the first line holds 3: every line must hold an ID with X and Y coordinates.", then the `decimalCommaHint`. Because the second "where" clause follows the quoted file name with no pause, the sentence runs together. I put a comma at the start of that literal, so the phrase becomes ", where the first line holds 3". The count, the `endsInComma` adjustment and the hint stay as they are.

The message for too few values builds a similar " where the first line holds 3." tail. I am leaving that one alone, because there it follows "it holds N values" and reads fine without a comma. The test in the PointCusumWindow suite checks the exact strings for the 4-value case (with the hint appended) and the 5-value case, so both expectations need the comma. The 2-value case expectation stays as it is.